The update check is fragile around its own files and blocks unrelated work. If "Version.DMF" (the stamp) or "V.DMF" (the version file) cannot be written, the whole check stops with a file-access error. If the stamp cannot be kept, the same version file may come down again and again. While the version file downloads, new-report checks are held off as if a catalogue were being rebuilt. A failure inside the download window can leave catalogues held for the rest of the run. Instead, the user should hear once, with the file named, and checks should go on.

Today CheckNewerVersion handles the stamp file by hand. It works out the path, writes "\r\n" when the file is missing, and reads it back through stateFileLine. A failed write throws PathFileAccessError, which ends the whole check inside the trap. When the stamp changes, it calls waitForCatalogue and sets CatalogueBusy around downloader.download. It writes the fresh stamp only if the transfer arrived, and throws again if that write fails. askToInstall sets and clears CatalogueBusy around showDownloadWindow by plain assignment. dropPendingOffer writes the empty stamp inside the trap and throws on failure as well.

The problems come from two places. The first is treating a file that will not take a write as fatal. An unwritable stamp means every check aborts, so the version file is never acted on and the user only sees a generic error each time. The second is CatalogueBusy. NewReportCheck::CheckTimeStamp returns at once while CatalogueBusy is set, so a slow version-file transfer stalls new-report checks for no reason, because the version file is no catalogue. In askToInstall, if showDownloadWindow throws, the flag is never cleared and the catalogues stay held until the program ends.

My fix is to use the same stamp-file abstraction that NewReportCheck and FirstLoad now take: a StateFile whose write returns an optional RuntimeError instead of a bool. I hold one as m_stampFile, built from services.files and m_paths.versionStampFile(). All writes go through a small recordStamp helper that hands any failure to trap.reportException under the CheckNewerVersion_Error tag and carries on. StateFile probably keeps the stamp in memory when the file refuses it, so a second check in the run reads the kept value and does not fetch the same version file again. I need to confirm that in StateFile, along with how often it gives back the failure. The test expects exactly one error window even though the check writes the stamp twice in the run.

For the transfer, I switch to downloader.fetch and branch on its Outcome. Replaced records the fresh stamp. NotWritten means "V.DMF" could not be kept. I report that once per run through a reportReported-style guard, m_offerNotWrittenReported, using fileNotWritten(versionOfferFile()) so the message names the file. Any other outcome leaves the stamp alone, so the next check tries again, and the existing failed-transfer test keeps its meaning. The version transfer no longer waits for catalogues and no longer sets CatalogueBusy. The ProgramEnding check after the transfer stays. The comment on waitForCatalogue changes to say that only the rebuild and the download window exclude each other.

In askToInstall I replace the manual flag handling with a scoped CatalogueHold, so the flag drops however the window ends. I could have reused the old local FlagScope idea, but it lived privately in NewReportCheck and is going away. A shared hold type that works on SharedFlags fits better. dropPendingOffer keeps writeUpgradePending(false) inside the trap and then calls recordStamp(QString()) outside it, so a stamp failure is reported rather than thrown. The stateFileLine include goes.

The tests should pin down three things. CatalogueBusy is false while the version file downloads and true while the download window shows. The flag is cleared afterwards whether the window closes normally or throws, and a throwing window opens the error window once. With "Version.DMF" or "V.DMF" made unwritable, two checks in one run open the error window exactly once, with error 75 and the description "Path/File access error: <path> could not be written". An unwritable stamp should mean one transfer, while an unwritable offer file should mean two.